`brc unload` cannot work on an encrypted briefcase. There is no way to give it the password, so entries that are encrypted cannot be decoded and written to the local folder. Unload should accept the briefcase's password the same way the other commands that read or write entries will: from a file, from a file descriptor, or typed at the terminal. That way encrypted briefcases can be carried back to a computer and unpacked.

Right now `runUnload` opens the briefcase with `openBriefcase` and goes straight into deciding what to unload, and nothing ever sets `engine.password`. Its registrar lists only `--folder`, `--replace`, `--keep`, `--remove`, `--no-trash`, `--deletions` and `--threads`. The shared header now provides `takePassword`, which reads `--password-file` or `--password-fd`, or else prompts with echo off for three tries, and checks the password against the briefcase. It also provides `withPasswordOptions`, which appends those options. Load, undo and test are being wired the same way, so unload should follow that pattern instead of parsing passwords on its own.

I call `takePassword("unload", args, engine, false)` right after `openBriefcase` succeeds, so the archive path is set, and before any local file or entry is touched. A wrong or missing password then ends the run before anything is written. Its return code goes back unchanged, and the helper has already reported it. I pass `load` as false. The helper's comment says the mixed-kind refusal is for commands that write entries. Unload reads entries, but with `--remove` or `--keep` it also changes the briefcase, and whether that should count as writing needs a look. A plain briefcase should still take no password. I wrap the option list in `withPasswordOptions`. The unload help text probably wants a sentence about the password as well. Tests should check that unload works on an encrypted briefcase with `--password-file`, that a wrong password stops it before any local file changes, and that a plain briefcase still unloads without being asked.